Double-clicking an assembler message in the output pane should take me to the source line it names. Today a place line is read only as its first place. fasm g writes a whole chain of included files and macro frames on one heading, for example `main.asm [3] sub\x.inc [2]:`, and fasm 1 writes `file [5] mymac [2]:` for a macro. So the jump always lands in the outermost file, even when the error sits in an included file that is open. The jump should go to the innermost place that is an open document. Lines that are not real chains must behave as before.

Right now parseErrorLine takes the name up to the first '[' and reads digits up to ']', and that is all it reads. The output pane's double-click handler either uses that single place or finds the heading above an error message and uses its single place. Everything after the first ']' is ignored. For a fasm g heading with several included files and macro frames, that means the mark always lands in the top-level file, which is usually the least useful one.

I want a reader that returns every place on a heading, outermost first, without upsetting the cases that work now. The key risk is false positives. Echoed source lines like `  mov eax,[12] x [3]` also contain brackets, so I only accept a chain when the whole line has that shape. After each ']' comes exactly one space, then a name that may itself contain spaces, then a single space and a bracketed number. The last place must be followed by ':' and then the end of the line. Anything else falls back to the first place alone, which is what parseErrorLine gives today. That keeps single-place lines and messages after the colon behaving as they do now.

The first place still comes from parseErrorLine, so "any separator before the bracket" continues to work for it. I pull the digit loop into readNumber so both readers wrap the same way. The later places come from nextChainPlace, which scans for a '[' preceded by a space and closed by ']'. That ']' must be followed by a space or by the final ':' at the end of the line. The scan starts at start + 2, so the name has at least one character. It also refuses a leading space, so two spaces between places break the chain.

If a line holds more places than the caller's capacity, the function returns just the first place rather than a truncated chain. Capacity 0 returns 0. In the handler, I cut each name by writing a '\0' where it ends, then try places from innermost outward. jumpToPlace now reports whether any open document matched, so macro names and unopened files get skipped. Headings can hold several full paths, so the text buffer grows to HEADING_BUFFER_SIZE. A directly double-clicked line is still read with WORK_BUFFER_SIZE as its limit.

The tests should pin down several things. Every place should be named with its zero-based index, including names with spaces, a macro frame with index -1 from "[0]", a single heading, and a heading followed by message text. Each way a line can fail to be a chain should yield only the first place: no final colon, trailing space or text, a bad number, a doubled space, a missing name, or a missing space before '['. An echoed source line should give only its first place, and lines with no place at all should give 0. Each line should sit in an exactly sized block so any read past the end shows up. A separate test should check the capacity rule: the full chain comes back at capacity 3, only the first place at 2 and 1, and nothing at 0.